Operand integers are read by hand-written checks that duplicate the project-wide parser and could drift from it. For example, a field the checker accepts might still be rejected by the parser. Integers should be read one way everywhere, with IsInteger meaning exactly "NumberFromText would accept this".

At present, Operands::IsInteger walks the field itself. It allows an optional leading '+' or '-' and then requires one or more decimal digits. NumberFromText first asks IsInteger and then calls ParseInt32. That makes two definitions of "integer" side by side. ParseInt32 is already the project's reader, and its documented meaning is an optional sign and decimal digits within 32 bits. So the hand check adds nothing except a chance to disagree with it. For example, a long digit string passes IsInteger but fails ParseInt32. I'll make IsInteger return ParseInt32(field).has_value() and let NumberFromText rely on ParseInt32 alone. I won't keep a tightened loop alongside it.

Failures still end in Fail with kInvalidNumber and -1. The header comments need updating so they describe the ParseInt32 rules. The same duplication exists in the checker's CountOf, so that pre-filter goes too. Tests should cover a lone sign, the empty string, out-of-range values, and "+7"/"-7", and should check that IsInteger and NumberFromText agree on each.